The document title shown on title pages and stored in TitreDocument uses a plain hyphen, as in "Veltaris - Tables de navigation". It should use a proper typographic en dash, as in "Veltaris – Tables de navigation". Printed cover pages then match French typographic convention across every table and almanac window.

The document descriptions set titreDocument to strings joined by an ASCII hyphen, for example "Veltaris - Année " for the polar tables and "Veltaris - Tables de navigation" for the route tables. That string flows into d.TitreDocument and onto the printed title page. The fix is in the titles themselves. I change the separator to an en dash wherever a "Veltaris – …" title is defined, which covers the navigation tables, the year-based tables, and probably the permanent-part guide. I leave other hyphenated strings alone: "Table A. - Première correction à la hauteur" is a table heading, not a document title, so it keeps its hyphen.

The tests pin the exact title text. In this fixture, the corrections-of-heights test has a lambda that spots the title page among printer jobs by searching for the title. It also asserts on TitreDocument, so both must use the en dash. The lambda wraps literals in QString::fromUtf8, so the multibyte dash compares correctly. Other test files that use bare char literals probably rely on the same UTF-8 conversion, which is worth a check. Matching test updates are needed in the half-page, polar, navigation-table, visible-planet, guide and catalogue tests.